The synth's preset tab still receives the device's raw MIDI, forwarded to it after the dispatcher has already parsed it, and parses it a second time. The tab also keeps the loaded sound and the compare mode in the device manager's per-device state, next to the synth's model that already holds them. The two copies can drift apart, and compare can play a sound the model never saw. The tab should learn of identification, patch names and write acknowledgements from the synth's model, as events that are already understood. The model alone should own the stored sound and the compare state.

Today PeltoSynthPresetSection is a UiSection. Its handleDeviceMessage takes a juce::MidiMessage and a byte count and sorts it out by hand. A controller message with the octave number and three bytes updates octaveValue. A SysEx message is run through PeltoProtocol::parse. A handshake reply aborts any transfer and resets the name list. Anything the running transfer claims through transfer->handle is consumed there. A patch name goes to handlePatchName, and a write acknowledgement with no transfer running logs and answers with singleWriteAcknowledged. The dispatcher has already parsed the same bytes and passed them on through mirror.showOnTab. So the protocol is read twice, in two places that have to agree.

The second problem is state. sendPatchToDevice builds a DeviceState::Values array and hands it to manager.storeLoadedSound, alongside model.loadPatch. compareChanged calls manager.setCompareMode. When compare turns on with restore, it copies state->alternateValues into model.setStoredPatch. The destructor also turns compare off in the manager. That is two sources of truth for what was loaded and what COMPARE plays. The model should be the only one. The identification test currently expects the device state's values and alternate values to match the synth's sound after the handshake.

My plan is to make the section a private SynthModel::Listener. It registers with model in the constructor and unregisters in the destructor. The work moves into callbacks. synthIdentified keeps the old handshake behaviour. patchWriteAcknowledged first offers the event to transfer->writeAcknowledged and otherwise ends the single write as before. patchNameReceived(slot, name) first offers it to transfer->patchNamed, then checks the slot and updates the browser. The dispatcher calls the model directly instead of the mirror. It also keeps the rule that mode reports count only while data is awaited or the device is complete. I prefer this to keeping handleDeviceMessage and feeding it from the model. A raw message with a byte count is exactly the second parse I want to get rid of.

The manager calls in the section simply go away. sendPatchToDevice only clamps each value into 0..127 and loads the sound. compareChanged only talks to the model. The destructor no longer resets compare in the manager, since compare now lives in the model. I still need to check what happens to compare when a tab closes while the model lives on. I also need to check where the octave controller is handled now, because this section no longer reads it.

Other pieces follow from this. PresetTransfer needs its writeAcknowledged and patchNamed entry points in place of handle(parsed). The header drops UiSection, handleDeviceMessage and handlePatchName. IncomingMidiDispatcher loses its SoundMirror dependency. Edge cases to watch: a name for a slot outside 0 to 15 is still logged and ignored. A mode report without a readable mode is logged rather than dropped silently. The handshake callback assumes the window has bound the model by the time handshakeReceived returns true, and a null model is skipped.

The tests should pin down the order of what the model is told during identification. That is IDENTIFIED, then one CC line per patch parameter in patch order with the synth's values, then MODE, NAME with the patch number and name, and CHANNEL 1, each once. After the handshake the model's edited and stored patches should equal the synth's sound. The test helpers move from the raw message log to the model's told list, and the old DeviceState toVector overload goes.